Printing the sheet today sends a bitmap captured from the screen, so printed pages and PDFs come out at screen resolution and look blocky. Printing should draw the sheet fresh at the printer's resolution and name the print job after the song. There should also be a way to export the sheet as a one-page vector PDF whose text stays searchable.

Right now each print command captures the sheet into `m_hPrintDib` first, even when the dialog is then cancelled, and `OnPrint` lays that image onto the page. The view test `ANameBoxSelectionIsNeverCaptured` relies on this: it runs `OnFilePrint` with a `QPrinter`, rejects the dialog, and compares `m_hPrintDib` with and without a name-box selection. I am replacing the capture with drawing the sheet through a painter that maps sheet pixels onto paper. Once that is done, `m_hPrintDib` goes away and the test has nothing to compare.

The property still matters, because a selection must never end up in any output. So I move the test onto the export path that still makes a bitmap. `SaveSheetBitmap` writes the BMP, and I stop `PdfTimer()` so the delayed PDF step does not run. I read `m_strBmpPath` back as RGB32 and compare before and after `selectAll()`. The `QPrinter` include is then no longer needed in this test.